Every corvane-bank subcommand parses its command line the same clumsy way. It declares an exit-code variable, passes it in to be filled, checks a boolean, then returns that variable. I want the parse step to hand back the exit code directly when the command should stop, so each subcommand's early-exit path is one short, obvious statement.

Today CommandLine::Parse returns a bool and writes the exit code through an int reference. It sets kBadUsage on a parse error, on a wrong count of positional arguments, or on a ROOT that must exist but is not a folder. It sets kSuccess after printing help. Every caller, such as MaskCommand, ExtractCommand, ShowCommand, CheckCommand, ImportCommand and ComposeCommand, declares `int exitCode = kSuccess` just to satisfy the out-parameter. The bool and the int carry one fact between them, so a caller could read the int when it means nothing. Returning std::optional<int> folds them into one value: nothing means run, and a value means return it.

I keep the order of checks, the messages and the codes unchanged. Help still yields kSuccess, which is zero, so callers must test the optional itself and not its value. The `if (const std::optional<int> done = ...)` form does that. All subcommands change together. Tests should pin that --help returns 0 with the help text, that wrong argument counts and a missing ROOT return kBadUsage, and that valid input proceeds.